The test helpers that give each test a fresh data folder and program folder only work on POSIX systems. They read and change the data-home variable through POSIX environment calls, so the suite cannot be built or run on Windows. Tests that check newly written settings files also assume LF line ends, and UTF-8 file names are read in the wrong code page there. I want the shared test fixture to work on Windows as it already does on Linux, so the data-folder and file tests run on both platforms.

Today the TestFolders constructor reads XDG_DATA_HOME with std::getenv and remembers whether it was set. It then points the variable at root_/"xdg" with setenv, and the destructor restores the old value with setenv or removes it with unsetenv. setenv and unsetenv are not available on Windows. The path is also passed through c_str(), which gives wide characters there. On top of that, the data folder on Windows follows %APPDATA%, so the variable being redirected is the wrong one on that platform.

I'll route all three operations through small get/set/unset helpers in a shared test environment header. A constant will name the data-home variable for each platform. The alternative is #ifdef blocks inside this file, but the folder tests elsewhere also need to blank out APPDATA temporarily, so one shared place is better. I'll pass the path as string(). The important edge case is a variable that was unset before the test. It must end up unset again, not set to an empty string, and the hadXdg_ flag keeps that distinction. The working directory and program-folder reset stay as they are.

I'm also adding two static helpers to the fixture. The first gives text the line ends a new settings-style file gets on the platform: CR LF on Windows, LF elsewhere. It does this by putting a CR before each LF, so it is only meant for LF-only input. The second builds a path from UTF-8 text by going through std::u8string, because a plain std::string is read in the ANSI code page on Windows. The ini test that writes "Äänet" should compare against the platform line ends. On Windows, the data-folder test should check the APPDATA folder first and then the temp folder once APPDATA is removed.